Clone reads are about to start leaving automatic backups in the user's state folder. Tests that run clone reads must not write into the real user's folder. Each test's backups should land under that test's own temporary folder, and the environment should be put back afterwards.

Today ProgramEnvironment gives each test a temporary directory. It points the user and machine settings files there and installs them as the settings stores. It does nothing about XDG_STATE_HOME. The new backup folder probably resolves its location through StateFolder(). That function uses XDG_STATE_HOME when the value is absolute and falls back to HOME plus .local/state otherwise. So a test that does a clone read would drop files into the developer's real state folder. In the constructor I'll remember any existing XDG_STATE_HOME in an optional member, then set it to dir_.path() / "state". Setting the variable is simpler than threading a path through the controller. It also covers the GUI test that saves through BackupFolder::DefaultPath().

In the destructor I restore the saved value, or unset the variable if none was saved, so later tests and the process see the original state. The header needs the optional std::string member. The main window test should pin the backup down under dir_/state/ps-t58a/backups, with exactly one file and contents equal to what the radio sent.